UTF-8 encoding of code points is written out by hand in several places, and the copies disagree. The code-page converter's version has no four-byte form. The RTF \u handler's version has no four-byte form and writes a surrogate code as invalid UTF-8. An FR3 file saved as UTF-16 with a byte-order mark is decoded by first turning it into hex text. Objects made from a template source are fully copied, kept data included, and then emptied. I want one consistent encoder, with lone surrogates becoming U+FFFD everywhere, direct UTF-16 decoding for both byte orders, and a test that loads a UTF-16 FR3 file.

Today Utf16HexToUtf8 takes the 2D bar codes' HexData, runs FromHex on it, and then combines little-endian units, joining surrogate pairs. It turns any leftover surrogate into U+FFFD and encodes the result inline in up to four bytes. Fr3Text handles a UTF-16 file with an FF FE or FE FF mark the long way. It walks the bytes after the mark, swaps them into little-endian order, writes every byte as two hex digits, and hands that string to Utf16HexToUtf8, which decodes the hex straight back. It works, but it doubles the text's size in memory for nothing and hides the real operation.

I want a function that decodes UTF-16 from a byte view and takes endianness as a flag. A small lambda can read one unit in either order, and the pairing logic stays as it is. Utf16HexToUtf8 then becomes FromHex plus a call to it with little set to true. Fr3Text passes the text after the two-byte mark and sets little when the first byte is FF. The loop keeps its existing bounds: i + 1 < size for a unit, and i + 3 < size before it looks for a low surrogate. A trailing odd byte is dropped, as it is now, and a high surrogate at the end becomes U+FFFD.

The encoding step belongs in AppendUtf8. That function already exists in the code-page converter, but it sits in an anonymous namespace and stops at three bytes, which is fine for char16_t tables but wrong for general use. I'll move it out of the namespace, declare it in the header next to IsValidUtf8, and add the four-byte branch. I'll also move the surrogate-to-U+FFFD replacement into it, so every caller gets valid UTF-8. Putting the replacement there rather than in each caller means the RTF \u handler gets it too. That handler maps negative numbers by adding 65536 and then encodes inline, without a surrogate check. It will call AppendUtf8 on pending instead. The code-page tables themselves still need a look to confirm they contain no surrogate values, which I expect.

Separately, StartObject does source->Clone(false), clears Props and Nodes, and sets Source. That copies data only to throw it away. A Derive method on TReportObject fits better: CloneAlone, then Source set to this. For Derive to start without kept data, the protected copy constructor must stop copying Props and Nodes. Clone then has to copy them explicitly to keep its documented promise of "kept data and Source". Its header comment and the copy constructor's comment need to say this. I also need to check that every other CloneAlone caller, probably just these two, still gets what it expects.

Other approaches are possible. I could make the Fr3 path build a hex string more cheaply, or expose a raw-bytes overload that takes a vector. But the string_view form serves both callers without copying, and the hex wrapper stays a single line.

The test should build an FR3 document as UTF-16LE with an FF FE mark. Its ASCII markup can be padded with zero bytes, and it should include a memo whose Text holds two Cyrillic letters given as raw little-endian units. Loading it with LoadFr3 should produce exactly those letters in UTF-8. A big-endian case and an astral-plane pair would be worth adding later, but the little-endian file covers the common Windows output.